Several rule editors read per-rule arrays from JSON the same way: they check for an array, clamp its length to the rule count, and read each element. That loop is copied in each editor. I want the lost-object editor's "MultiString" reading to use one shared way of doing it, with no change in behaviour, so the copies stop drifting apart.

Right now ReadOwnKeys fetches "MultiString" with JsonMember. If the value is an array, it clamps the count to the smaller of names.size() and RuleCount(), then passes each element to ReadRuleText into m_strNames[i]. The PLine and quad editors have the same shape for their multi-type arrays. The work per element differs but the bounds logic is the same each time. I'll move the array check and the clamp into a shared element iterator in the editor JSON header. Each caller then supplies only a limit and a callback that takes the index and the element. That beats a string-specific reader, because the type loops need the same helper.

Edge cases have to behave as before. A missing or non-array member does nothing. An array shorter than RuleCount() fills only its own entries. A longer array is cut off at RuleCount(). The limit becomes a Json::ArrayIndex, so RuleCount() needs a cast. The "SingleString" path stays as it is. Tests should pin names from a two-element array, a non-array value, and an oversized array.